The fuzz harness's scratch files live in the system temp directory, which is usually on disk. File-based fuzz entries save thousands of times a second, and each save ends with a sync to disk, so throughput suffers. Scratch files should live in memory when the machine provides it.

ScratchPath today creates a single static QTemporaryDir under QDir::temp() with the template "qz-fuzz-XXXXXX". It checks validity with QZ_FUZZ_CHECK, joins the relative path, and creates the parent directories. Every save the fuzz targets perform probably ends in a sync to disk, and on a disk-backed temp directory that sync is real I/O. With thousands of saves a second, the syncs likely dominate each iteration. On Linux, /dev/shm is tmpfs, so a sync there costs essentially nothing.

I prefer to pick the base directory once, at the static initialisation, rather than redirect TMPDIR externally or stub out the sync, which would stop the fuzzer from exercising the real save path. If /dev/shm exists and QFileInfo reports it writable, I use it. Otherwise I fall back to QDir::tempPath(), which keeps macOS, Windows and sandboxed runs working. The template and the rest of the function stay as they are. It is worth a test, or at least a manual run, confirming that the folder is valid in both branches and that nested relative paths still get their parent directories.